The formatting of the test and plugin sources has drifted away from the project's configured formatter. Some places break lines differently from what the formatter produces, and some order includes differently. Single-statement ifs and loops are split across lines where the style keeps them on one. Parameterized test value lists are indented in a way the formatter would rewrite. This makes diffs noisy whenever someone runs the formatter on an unrelated edit. The wanted outcome is that these files already match the formatter's output, with no change in behavior.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `TargetRefusal` breaks right after `::testing::Values(` and indents each `TargetCase` one step in. The cases are TwoLayers, Hidden, Locked, HoldsArt and HoldsSublayer. The formatter wants the first `TargetCase` on the same line as `::testing::Values(` and the later arguments aligned under it, so every line of the lambdas moves further right. Nothing inside the cases changes: the same names, the same lambdas, the same comment about a sublayer shifting the rebuilt tree, and the same name generator taking `info.param.name`.

I could hand-tweak the layout or try to protect this block from the formatter. I'd rather just accept the formatter's output. Hand-tweaking loses again on the next run. Protecting the block, for example with a formatter-off guard, only hides the drift instead of fixing it.

Other files need the same pass:
- The layer suite tests, where brace-initializer tables for options and misfits get one entry per line.
- The adjust plugin, where the `core/OutlineArea.h` include is re-sorted after `Suites.h`. Short if/for bodies there join onto one line, an empty catch collapses, and a long string constant wraps.
- The merge helpers, where short if/for bodies also join onto one line.

I need to check that the re-sorted include doesn't depend on anything `Suites.h` used to provide after it; it probably doesn't.

No new test is needed because behavior is unchanged. The existing suites should still pass with the same parameterized test names, since the `TargetCase` names are untouched. Running the formatter again afterwards should produce no further changes.